A capture from a device that reports no input signal, or one that is cut short, still exits 0. A script therefore cannot tell these from a good capture. These cases should exit 1. The user also needs a way to say that the no-signal picture is wanted on purpose, via `--input none`.

Today the header has one exit rule: 0 when done and 1 on a failure, with a single line on standard error saying which failure. Nothing stops a capture that is stopped early, or one where the device never reported an input signal, from counting as done. The test that unplugs the second board and still expects exit 0 depends on that. I want both cases to exit 1. A cut-short capture's files should still keep what came, as the `stop` comment already says.

That change breaks the deliberate no-signal case, so Options gets an `inputNone` flag next to `inputGiven`. The command line sets it from `--input none`, and the usage text and error message name the new value. I am keeping it a separate bool instead of adding a value to VideoInput. "none" is not a crossbar route, and `inputGiven` must stay false so that a device without a crossbar is not refused.

Capture still needs to honour the flag when it picks the exit code. The end-to-end test should now pass `--input none` and still expect 0. A run without it on an unplugged board should expect 1.